Several save paths write a scratch file beside the target and rename it over the target, but each does it separately, with its own suffix (".new", ".saving") and its own cleanup. The target should always end up holding either its old contents or all of the new bytes, with no scratch file left behind.

Today `HostSimProjectStorage::Commit` and `SaveModel` each stage through `OutputFile` under a fixed suffix, then call `ReplaceFileWith`. The document `Save` uses a raw `std::ofstream` and checks the stream after opening and after `flush`, never after close. `CopyReplacing` stages into ".new" on its own, although `CopyFileTo` already writes beside its target and renames, so that extra step is redundant. I'll add one platform routine that writes the bytes to `SiblingTemporaryName(path)`, closes the stream and then checks it, and renames over `path`. If either step fails it removes the temporary and reports the error through `Fail`. This mirrors how `CopyFileTo` already behaves.

Every caller then collapses to one call, and `CopyReplacing` calls `CopyFileTo` directly. The project test can't look for ".new" any more, since the scratch name comes from `SiblingTemporaryName`. Instead it should check that no entry in the directory starts with the project file's name followed by a dot.